Two places that talk to linuxcncrsh each keep their own private copy of the rule for whether a "set" was taken: the answer ends in " ACK", in any case. If one copy changes and the other does not, the two will judge the same answer differently. There should be one shared rule for the client's handshake and for the list manager.

Today the client's handshake uses its own file-local acknowledged() helper in an anonymous namespace. It checks each setup answer this way and fails with a specific message when the enable password is refused. The list manager has an identical copy of that helper. It uses it in refusedSet and when it judges a hold, and the abort handling probably needs the same check now. Nothing keeps the two copies in step. I will move the rule onto LinuxCncClient as a public static, Acknowledged. The client already has the static Shown there, which the list manager uses, so the client is the natural owner of how its answers are read. A separate utility header would add a file for a one-liner.

The behaviour has to stay exactly the same: endsWith(" ACK") with Qt::CaseInsensitive. The leading space must stay so that a bare "ACK" or a word ending in "ACK" does not count. The header gains the declaration, with a short note, and the list manager switches to LinuxCncClient::Acknowledged. A test should check that "SET MODE ACK" and a lower-case form count as taken, and that a NAK answer does not.